The test stage window can only ever show its needles whole on a fixed background. Its coloured block is painted first, so a needle placed over it always shows through, and the background colour cannot be changed from one look to the next. Waiting on several needles now skips the search when the screen is unchanged, so tests need looks that differ only slightly: a needle partly hidden by a block, or a screen whose only change is its background. The stage should be able to show both.

Today Stage fills its pixel buffer with the constant kBackground, paints look_.block in look_.blockColour, and then paints every needle in look_.needles over it. Whatever the block covers, the needles still win, so no look can make a needle vanish by partly covering it. The background is also the same for every look. Both limits matter now: when there are at least two needles, NeedleSearches::first answers from its last result whenever the picture has not changed. The tests must show that a small change, a few rows or a shifted colour, does trigger a new search.

I'll give Look a background member that defaults to kBackground, so existing looks draw exactly as before, and use it for the initial fill. I'll also paint the block after the needles, with a comment saying why the order matters. I could instead add a separate overlay to Look, but moving the block paint is simpler. A look that used the block only as scenery next to its needles draws the same either way. The order changes the picture only where a block overlaps a needle, and I should check that no existing look relies on a needle being drawn over a block. The default block is an empty rectangle, so its loops do nothing. put already clips to the window, so a block reaching past the edges is harmless.

A test should pin down several things. A needle that is found stops being reported once a block covers part of it. Changing only the background of an otherwise identical look forces a new search rather than a remembered answer. An unchanged look keeps giving the same sighting.